The "Show Icon Tool" button on the main toolbar does nothing. It is marked as pending and stays disabled, so the icon palette can't be opened. The icon library the user last had open is also not remembered between sessions. Separately, when the settings file can't be written (for example, a folder sits where the file should be), the failure passes silently. Preferences, window placement and recent files are then quietly lost. The button should work and the icon library should come back on start-up. A settings write that fails should be reported, but only once, not at every later save.

Today the main window builds the ShowHideIconTool button with an empty handler and sets the "orvPending" property on it. SetButtons disables every tool button carrying that property, so the button is dead. The window reads IconToolWanted from the preferences but does nothing with it. There is no member for the icon library path, and closeEvent never writes the icon tool's state back. Every place that saves settings, the hints toggle, closeEvent, PropertiesCommand, DefaultEditorFontCommand and the placement save, calls SavePreferences or SavePlacement and ignores the result.

For the icon tool, I want a floating palette owned by the window. It should be created by installIconTool in the constructor, next to the other install and wire steps. The button gets a real handler, ShowHideIconToolClick, and loses the pending property, so SetButtons no longer disables it. SetButtons should then call updateIconToolButton so the label and state follow whether the tool is shown. The constructor picks up IconFilePath from the preferences the same way it picks up IconToolWanted. The library itself should load in RunStartup, inside the busy cursor, and not in the constructor. The constructor runs before the first show, and loading a library there would slow the window's appearance with no cursor feedback. On close I record m_iconTool->FileName() into both the member and prefs.IconFilePath, save IconToolWanted, and hide the palette. Otherwise a floating top-level window could outlive the main window.

For settings failures, the cause is simply that every save result is thrown away. I could add a check at each call site, but the same "load, change, save" pattern appears in several places. A single savePreferences(prefs) helper on the window keeps the call sites short. It delegates to reportSettingsSave(saved, error), which shows "Unable to save the settings." followed by the error. Placement saving and the recent-files save can feed the same reporter once they take an error out-parameter. Those signatures change alongside this and need a look. I deliberately do not abort anything on failure: the document save still succeeds, and only the settings are lost.

The main edge case is noise. A broken settings path fails on every save, and a single session can trigger several: each Save As adds a recent file, then close saves preferences and placement. Nagging at each one would be hostile. So reportSettingsSave remembers the last error text in m_settingsError and stays quiet when the same error recurs. A different error still gets shown.

Other pieces must come with this. The header needs the forward declarations and members for the palette, and there needs to be a separate source for the icon methods, including dropping icons on the page or into the open editor. The preferences struct needs IconFilePath, and SavePreferences needs to report errors through an out-parameter.

A test should make the settings path unwritable by creating a directory with that name. Two Save As commands and then closing the window should leave both documents written and exactly one info message. That message should hold the expected error text naming the settings path. This pins down both the reporting and the once-only rule across the recent-files, preferences and placement saves.